The .reg reader accepts keys the registry itself will refuse, so an import can fail partway through instead of being refused up front with the line named. Two cases get through today. A key name made of stray, non-UTF-8 bytes is measured as far shorter than the registry will measure it. A key nested deeper than the registry allows is not checked at all. HKEY_CLASSES_ROOT keys already sit two levels down under HKEY_LOCAL_MACHINE. The reader should count names and depth exactly as the registry does, and refuse such keys with a clear message.

Right now ParseRegKeyName checks each path component with a local Utf16Units. It counts every byte that is not a UTF-8 continuation byte, and counts two for lead bytes of 0xF0 and up. A run of stray 0x80 bytes therefore counts as zero units. When the name is converted for the Windows functions, though, each bad sequence becomes one U+FFFD. So a 300-byte name of 0x80s passes the 255 check here and fails later. There is also no limit on nesting, so a .reg file can describe a key far deeper than any registry tree can hold.

I'll replace the private counter with a public RegNameLength. It walks the name with DecodeUtf8 and counts 2 for code points at or above 0x10000, otherwise 1, so bad bytes are measured the way the conversion will measure them. Making it public lets the Linux registry store use the same measure instead of keeping its own. In the same loop I'll count depth and fail once it passes kRegMaxKeyDepth (512). For HKEY_CLASSES_ROOT the count starts at 2, because it is HKEY_LOCAL_MACHINE\Software\Classes. These are registry limits rather than .reg-format limits. So I'll rename the constants to kRegMaxKeyNameChars and kRegMaxValueNameChars, next to the new depth constant. Every other user of kRegFileMaxKeyComponent and kRegFileMaxValueName still needs a look so it picks up the new names. While I'm in this function I'll also make the unknown-root error list the accepted roots, and update the header comment to cover the new failure reasons.

The tests should pin the exact boundaries. HKCU and HKLM at 512 levels fit, and HKU at 513 does not. HKEY_CLASSES_ROOT at 510 fits, and HKCR at 511 does not, which also shows the long and short spellings behave the same. Through the parser, a file with a UTF-8 BOM and a 300-byte 0x80 name should fail on line 4 with "longer than 255", and a 513-deep key should fail on line 4 with "deeper than 512". A shared test helper to build nested paths keeps these tests and the store tests in step.